The report strip can only write a per-part inspection report PDF. Operators also need a summary PDF across many parts, covering yield, per-label statistics and charts, for the selected rows or for all rows when none are selected. Today that means leaving the strip to produce one.

Today ReportStrip holds the part and operator fields and two buttons, read code and "Report PDF...". WriteReport covers only the selected rows, or the last part's rows when nothing is selected. Nothing produces a multi-part summary. The paper layer is getting a summary writer alongside report_pdf, so the strip needs a matching entry point. I'm adding a "Summary PDF..." button and a public WriteSummary(path), mirroring WriteReport and exposed through a summary() accessor. Keeping the click handler as a thin save dialog means tests can call WriteSummary directly, the same way they call WriteReport.

The default is the main difference. With no selection, the summary should span every row, not just the last part. It goes through SelectionOf with selected_(), and that helper's empty-selection behaviour needs checking. On failure, the status line should give the writer's reason. On success, it should report how many labels were summarised. The test should write a summary of all rows and check the title, the yield line with counts and percentage, the chart captions, the statistics line and the page footer.